Importing members from a workbook freezes the main window until every row is done. A large sheet gives the user no sign of progress and no way to stop. I want the import to run in the background behind a progress dialog that counts the rows. "取消" should end it at a row boundary and leave the database as it was before the file, with no results workbook written. The import must still stamp cards with the current store, operator, time and default password, and still write the usual member log. The file-flushing code in the spreadsheet writers should also be shared rather than repeated.

Today `ImportMembers(path, message, resultFile)` does everything on the calling thread. It takes `Db::connection()` itself, hashes `CardPassword::defaultPassword()`, and calls `importRow`, which defaults a missing birthday to `Clock::now()` and calls `MemberRecords::issue(db, input)`. That `issue` reads `App().StoreNumber`, `App().CurrentUser.UserName` and the clock, and logs through `writeLog`. None of this can move to a worker thread as it stands. The connection belongs to the GUI thread, and the application globals and data module are GUI-side state. There is also no hook through which a caller could watch or stop the loop.

I collect everything program-wide up front into a value the import can carry anywhere. `IssueContext` holds store number, user name, a fixed `now`, a log callback and whether the connection is the shop database. `MemberImportSettings` bundles that issuer with the default password and an optional progress callback, and `current()` fills it on the GUI thread. The new `ImportMembers` overload takes the thread's own `db` and these settings. The old signature stays as a thin wrapper over the GUI connection and current settings, so existing callers are unaffected. `importRow` passes the issuer to the new `MemberRecords::issue(db, input, context)`, and uses `issuer.now` for the defaulted birthday, falling back to `Clock::now()` if it is invalid. One consequence is that every row of a file gets the same creation time. That seems acceptable for one import.

For cancelling, I lean on the structure already there. The whole file runs under one `WriteGuard fileWrite`, with each row as a nested level. If progress returns false, I return 0 straight from the loop. `fileWrite` then goes out of scope uncommitted and the whole file is undone, and the results workbook is never reached. The callback is asked once with done 0 right after the sheet is read, before anything is written, and again after each row is appended to `written`. The total is `rows.size()`. Since the loop breaks at the first nameless row, done can end below total, and the dialog has to tolerate that. Returning 0 is a new outcome that the header must document alongside -1 and the failure counts.

Logging needs care. `issue` used to call `writeLog` twice, once inside the guard and once after. Now it calls `context.log` inside the transaction when `shopDatabase` is set, and after it otherwise. The non-shop path still writes through `Db::connection()`. Whether that and the captured data module are fine to call from a worker thread still needs a look before the menu handler moves the work off the GUI thread.

Separately, this file and the grid writer each open the temp file, `::fsync` its handle and call `ReplaceFile`. I replace both with `SyncAndReplaceFile`, which removes the `<unistd.h>` include and keeps the flushing in one place. I still need to confirm that its error text is as useful as the old "无法写入文件：" message.

Tests should cover several things. A progress callback that refuses after the first row should make the call return 0, leave no imported member in the database and leave the workbook untouched. Refusing at done 0 should write nothing at all. The sequence of calls should be 0 followed by 1..n, with total equal to the rows read. An issuer with a fixed `now` and store number should show up in `CrteateDt`, `DianPuBianHao` and the defaulted birthday. The settings' default password hash should end up in `Pwd`.